Dragging the label's handle on a file implementation object should move the label, but today it does nothing useful. The handle drag only treats point handles on the outline. Both the drag preview and the drop should move the label when its handle is grabbed.

Right now CFileImplObj::MovePointByHandle and DrawHandleDragTracker only look for HIT_SHAPE_HANDLE. They treat every handle as an outline point and work out the dragged points from the index. A hit on the label's handle carries HIT_IMPL_LABEL, but it still falls into the outline path. At best the preview and the result are meaningless for a label drag. At worst an outline point moves. The fix is to check HIT_IMPL_LABEL first in both methods, once the HIT_SHAPE_HANDLE guard has passed. In the tracker I draw the label's own move tracker, m_label.DrawMoveTracker. In the move I hand off to MoveParts with the same hit code. I don't add a separate label-drag routine, because MoveParts probably already knows how to move the label part on its own, and reusing it keeps the move path consistent.

The label branch has to come before the closure logic, so a label drag never touches the first/last point coupling. I'll also update the header comments for both methods to describe the label case. A test should pin down two things. First, a label-handle drag moves only the label and leaves every outline point unchanged. Second, the tracker for that hit draws the label's outline and not the dragged polygon.